When the defaults file holds a reminder time that the time picker cannot offer, the forecast screen's alarm button can end up titled with nonsense. Such a file may be damaged or edited by hand, with for example hour 99, minute -5 and a half-day value of 0. A stray "99" can reach the title. The button should instead show the default 9:00 PM, in both English and Arabic. The layout must hold up at a narrow and a wide window width. This matters because the title is the first thing a user sees about their reminder, and a damaged file should not make the screen look broken.

The alarm helper's own tests are gaining a case table for stored times the picker does not offer: hour 99 with minute -5, an hour of 2^40, minute 57, and half-day 2. Each of these should read as no stored time and give the title "Alarm Time: 09:00 PM", while 12:55 AM, which the picker does offer, is kept. That covers the helper in isolation. It does not show that the forecast screen, launched as a whole application, titles its alarm button the same way. It also does not cover the translated strings or the mirrored Arabic layout. So I want an end-to-end case in this file, next to the existing spinner-under-picker test.

The test writes a small property list per language into the fixture's dir. The list holds AppleLanguages set to the language plus the damaged timeAlarmH, timeAlarmM and timeAlarmAM values. The test points UserDefaults at that file and reloads Localization. The position source is set to never answer, so no forecast arrives and nothing but the title is in play. Then it launches the screen.

I compare against L("Alarm Time:") + " 09:00 " + ConfigVars::varForKey("PM") rather than a literal string, so the same check holds in Arabic. I also check directly that "99" does not appear, because that is the visible symptom. A fresh file per language matters: the store probably reads its file when it is made, as the helper test's comment says, so I should not reuse a file across rounds.

For the layout, I resize the window to 390 and to 900 wide, flush layout, and render a PNG for each width. The renders go to KESTROVA_RENDER_DIR when that is set, and otherwise to a temporary dir, so the images can be inspected by eye. Afterwards I restore Window::defaultWidth and tear down the same way the spinner test does: clear the application delegate, reset appDelegate, and drain the URL session. That keeps one round from leaking into the next.

The file needs QFile, ConfigVars and PropertyList included. The fix itself lives in the alarm helper's reading of stored values, and the screen should just pick it up. I still need to check that the screen builds its button title from the same helper path.